Several test sources no longer match the project's automatic code formatting. Data-table rows, long comparisons and a few declarations are wrapped by hand in styles the formatter would not produce: trailing columns are squeezed under a row name, and some lines run past the column limit. Running the formatter over these files therefore produces noisy reformatting that gets mixed into unrelated edits. Please bring these test files in line with the formatter's output so that re-running it leaves them unchanged. No test data, expected values or behaviour may change.

The test files currently build data-driven tables with QTest::newRow followed by a chain of << operators, and the rows are aligned by hand. In the parsing tests, rows such as "single message is dropped", "next head found" and "a message left" put the leading values on the newRow line and push the remaining columns onto continuation lines aligned under the previous <<. Rows in other test files use the same style. Other tables in the same files, such as "head inside the message is no boundary", already use the form the formatter prefers: newRow alone on its line, then one indented line beginning with << that carries every column. The two styles sit next to each other, which shows the hand-aligned rows are the ones out of step.

The cause is simple drift. These rows were probably written or edited without running the formatter, so they do not match what it would produce. The fix I want is to let the formatter's layout win everywhere, not to pick a style by hand. Going the other way, by excluding these files from formatting or adding formatter-off markers around the tables, would keep the inconsistency and leave every later edit fighting the tool. Applying its output also touches other test files in the same way: include order, a template declaration joined onto one line, a short init() collapsed onto a single line, and long QCOMPARE and QVERIFY calls rewrapped.

The one spot that needs care is the "key found" row. Its expected multi-line Chinese text is over the limit, and the formatter breaks the string literal itself, splitting "RBC" into two adjacent literals, u"...R" and u"BC\r\n". Adjacent string literals are joined at compile time, so the resulting text is byte-for-byte the same, and the final piece still carries the _s suffix that applies to the whole joined literal. I have to check that the split does not land inside an escape sequence and that no characters are lost or doubled at the join. The split looks odd to a reader, but it costs nothing at runtime, and keeping it avoids a formatter override just for this row.

Beyond that and the include order, every edit is whitespace and line breaks. No row name, column value, end code such as 13, or expected QByteArray changes. I will read through each rewrapped row anyway, because a row's name strings are the test identifiers, and a slip there would silently rename a case.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests keep passing with the same row names and results, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that check should also come out clean for these files.